We need a way to turn any double into a 64-bit signed or unsigned integer without undefined behaviour. Plain casts break on NaN, infinities and values out of range. The conversion should truncate toward zero and clamp to the type's limits. NaN should give zero, and negatives should give zero for unsigned. It also needs tests that pin down the boundary values.

Today code that needs an integer from a double would use static_cast directly, and a cast of NaN, infinity or anything outside the target range is undefined. I want two small helpers, saturating_i64 and saturating_u64, next to the shortest-double formatting code. Each checks NaN first, then compares against exact powers of two: 2^63 for signed and 2^64 for unsigned. Those bounds are exactly representable as doubles. INT64_MAX and UINT64_MAX are not, so comparing against them would round. That is why the upper test is value >= 2^63 and the lower one is value < -2^63, since -2^63 itself converts exactly. For unsigned, value <= 0 returns 0. Anything left over truncates with a cast that is now defined.

The tests should cover the awkward points. Zero, 2.9 and -2.9 show truncation toward zero, with -2.9 clamped to 0 unsigned. NaN and both infinities cover the special values, and 1e300 covers a huge finite number. The rest are the bounds themselves: exactly 2^63 (INT64_MAX signed, exact unsigned), exactly -2^63 (INT64_MIN), and exactly 2^64 (UINT64_MAX). The test file needs <cstdint> for the fixed-width types and limit macros, and so does the implementation file.